Writing a numeric subindex costs more than it should. Every write builds a full value object and looks the subindex up again. Replication then reads the stored value back and encodes it a second time. Commands that set many numbers pay this on every subindex.

I want a cheaper way to write a Bool, integer or real that the caller has already located and holds as raw bits. It must behave exactly like today's setter: the same access check, the same "unchanged" result, the same observer and mirror notifications, and byte-identical replication output.

Today every write goes through set_subindex_value, which takes a SubindexValue, stores it and then notifies observers and the mirror inline. number_bits, which turns a value into its stored bits, is private to this file. On the replication side, ReplicationBatch::add pushes the subindex through an Encoder and calls with_stored_value so that encode can serialise it. A numeric write therefore builds a variant that has a std::string alternative, does a lookup, and later reads the value back only to encode it.

I'll add a handle for a numeric slot found once, plus a setter that works on bits. If the entry has a write callback, the setter falls back to set_subindex_value with number_value(type, bits), because the callback needs a real value. Otherwise it does these steps in order:
- Apply the read-only check when check_access is set.
- Normalise the bits to what number_bits(number_value(...)) would give: a Bool becomes 0 or 1 from its low byte, and other types are masked to their width.
- Return 0 if the value is unchanged; otherwise store the bits.
- Build a value only if there are observers or a mirror.
- Return the entry's retention.

The notification loop moves into notify_written so that both paths share it unchanged. I compute to_mirror as mirror && extras_ && extras_->mirror. I should confirm that this matches how set_subindex_value decides it.

The "unchanged" test has to match how SubindexValue compares. Reals compare by value, so a NaN never equals anything: writing NaN always counts as a change, and -0.0 written over 0.0 does not. Other types compare by normalised bits. When computing the mask, a width of 8 must skip the shift entirely to avoid shifting by 64. number_width returns 0 for anything that is not a number, but number_slot already refuses strings and read-callback entries, so that case cannot reach the mask.

For replication I won't route through Encoder. encode_number writes the same bytes directly into a stack buffer:
- a type-index byte;
- for a Bool, 00 or 01;
- for 8-bit integers, the raw byte;
- for wider signed integers, a zigzag varint; for unsigned, a plain varint;
- for floats and doubles, 4 or 8 little-endian bytes.

The longest form is one type byte plus a ten-byte varint, which is 11 bytes. The default case emits a false Bool, mirroring number_value's default. Bits are defined as the value's bytes in memory, so I add a static_assert that the target is little-endian.

ReplicationBatch needs an add_number alongside add. They share a start_pair step that handles deferral to the main thread, flushes when the object changes, and appends the subindex byte. Moving number_bits into detail means the header must declare it and encode_number. The command handlers that should use the new path probably need updating as well, and I'll check each one.

Tests should pin down that encode_number(type, bits) is byte-for-byte equal to encode(Encoder, number_value(type, bits)) for every type. The bit patterns should cover negative extremes, maximum unsigned values, junk above the type's width, a Bool with only upper bytes set, NaN and -0.0.

For set_number_bits versus set_subindex_value, tests should check the returned flag on change and no-change, the NaN and signed-zero cases, SubindexIsReadOnly when check_access is on and not when it is off, and the write-callback fallback. They should also check that observers and the mirror receive identical notifications, and that nothing is built or sent when neither exists.